Writing the configuration overwrites whatever file the window points at, even when that file now holds a different device's configuration, for example after another device was plugged in under the same path. Save As onto such a file does the same without a word. Save As onto the window's own file also skips the question that Write asks before modifying a connected device. Writing over another device's configuration should always need an explicit Yes, naming both serials and the path. If the user says No, nothing is written and a Save As window keeps its old file.

Today WriteAndShow calls file_.WriteConfiguration() with no expectation about what is on disk and shows the outcome. Whether the window believes it is connected, or is a device window or a file window, the check happens, if at all, before the write rather than on the file as it is being written. OnSaveAs calls BecomeFileWindow when the target differs, sets the path with Refuse or Follow, and writes. So the window has already switched to the new file and lost its device identity before anyone knows whether the target belongs to another device. When the target is the window's own file, Save As simply writes and never asks the connected-device question.

My plan is to have the file layer take the serial expected in the file and report back, as otherDevice, the serial it finds when it differs (possibly none, for a file without a whole serial) instead of writing. A new WriteAsked wraps this: it writes expecting OwnSerial(); while a different serial is reported, it asks the user, and on Yes writes again expecting exactly the serial that was asked about. If yet another configuration appears in between, that one gets its own question. The question shows the serial, or the unknown-serial text, along with our serial and file_.Path(). A Yes given while the window is closing counts as No. ShowWritten keeps the old display logic, so Write and Save As share it.

In OnSaveAs, the same-file case becomes a plain Write: ask kIdsAskModifyConnectedDevice when link_.AsksBeforeWriting(), then WriteAndShow. For a different file I remember the previous path and file_.Links(), set the new path with Follow, and run WriteAsked. On No I restore both, so nothing changes. Only once a write was attempted do I call BecomeFileWindow, ShowTarget and ShowWritten. Checking inside the write, rather than probing first, avoids a gap between looking at the file and writing it.

WriteConfiguration's signature and FileOutcome need matching changes elsewhere, and every other caller needs a look. Tests should cover three things: a mismatched serial writes nothing and reports the found serial, including an absent one; passing that serial back does write; and a file that changes between the question and the retry is reported again rather than overwritten.